The ranges of CP932 lead bytes (0x81–0x9F and 0xE0–0xFC) are written out by hand in several places. These are the lead-byte test, the slot calculation of the character tables and the reverse mapping from slot to code. Each copy hardcodes numbers such as 60 lead bytes and a row offset of 31. The definition should live in one place so the copies cannot drift apart.

Today isLeadByte in the cp932 namespace tests the two runs directly. The tables header repeats the same comparisons in slotOf, computes the row as lead − 0x81 or lead − 0xE0 + 31, and sizes kSlotCount as 256 + 60 * 192. codeOfSlot inverts that with its own "row < 31 ? 0x81 + row : 0xE0 + row − 31". These are three hand-written encodings of one fact. Any slip, such as an off-by-one at 0x9F or 0xFC, would make the tables index wrongly with nothing to catch it.

I'll define the run bounds and the lead-byte count once, as constexpr values in the cp932 header. I'll add a leadByteIndex that gives a byte's place among the lead bytes, or −1 for a non-lead byte, and its inverse leadByteAt. Then isLeadByte just checks that the index is non-negative. The tables header includes base/cp932.h and gets its count and rows from these, and codeOfSlot uses leadByteAt. I'm keeping these as free constexpr functions rather than a lookup table so kSlotCount stays a constant expression. The edge cases to keep are rejecting codes above 0xFFFF before taking the lead byte and rejecting trail bytes below 0x40. A test should check that leadByteIndex and leadByteAt round-trip for every index below kLeadByteCount. It should also check that 0x80, 0xA0, 0xDF and 0xFD give −1, and that slotOf and codeOfSlot invert each other across every slot.